The screenshot walk's step that tabs from the menu to the Connection button does not work when it runs without a window manager. The window never gets keyboard focus, and the loop can stop on the wrong item under connectButton. The walk should reliably land focus on the button itself.

The walk clicks connectionParameters, shoots the screenshot, and then presses Tab up to 20 times until the active focus item's parent is named connectButton. Without a window manager, nothing activates the window, so key clicks probably go nowhere and activeFocusItem stays null or stale. The fix is to call requestActivate on the window before tabbing and wait for it with QTest::qWaitForWindowActive, capped at 2000 ms. I do not check the return value, because a timeout should not abort the walk. The loop just tries anyway.

The stop condition is also loose. Any focused child of connectButton satisfies it, so a sibling could end the loop early. I require the focus item itself to be named "key" as well as its parent being connectButton. That assumes the button's focusable element carries that objectName, which I still need to confirm in the QML. A run should pin down that the focus ring screenshot after the loop shows the Connection button.